Several source lines run past the project's line-length limit and break the formatter's layout, including the queue chooser's dialog call. The code should match the formatter's output everywhere, with no change in behaviour, so format checks pass and later diffs show only real edits.

In ChooseQueue, the DialogBoxParamW call puts GetModuleHandleW(nullptr), MAKEINTRESOURCEW(IDD_QUEUE_CHOOSER) and owner all on the first line, and that line is too long for the limit. The new download dialog's call to DialogBoxParamW has the same shape, and several other spots have the same problem. These include StateOf, the SetDlgItemTextW guard in TimerStep, the ShowMessageBox check in Accept, the properties dialog's icon and read-only calls, and some long assertions in the new-download tests. I move owner down to join QueueChooserProc and the request pointer, aligned under the opening parenthesis.

I follow the formatter's own wrapping rather than hand-picking break points. Hand-picked breaks would drift again the next time someone runs the formatter. The argument order and the reinterpret_cast of &request stay exactly as they are, and so do the IDOK check and the returned request.chosen. No new test is needed. The existing dialog tests should still pass, and a format check should report nothing for these files.